The report peak-memory benchmark does not give a trustworthy number. It runs the report in a child process so that the figure belongs to the report alone. However, the peak it reads for that child can include resident memory the child inherited from the benchmark process that started it. This inflates the result and hides real changes in how much memory the report itself needs. I want peak_MB to reflect only the memory the report run holds at its highest, so memory reductions in report generation show up in the benchmark.

Today BM_ReportPeakMemory starts a child on /proc/self/exe with --child-report through runChild and takes ru_maxrss from the rusage it fills in, dividing by 1024 to get MB. As I understand it, a forked child starts with its parent's resident memory, and that memory counts toward the peak the kernel reports for it. A benchmark process that has already built databases and run other cases has a large footprint, so the figure is dominated by the harness rather than the report. That makes it useless for judging the work that lazily loads the font's loca and glyf tables and streams PDF output in pieces.

Instead of trusting the parent's view, I'll have the child measure itself. After runReport, the --child-report branch in main reads VmHWM from /proc/self/status and prints it in kB on stdout. The parent starts the child with QProcess on QCoreApplication::applicationFilePath(). It waits with no timeout and fails the run unless the exit is normal with code 0. It then parses the trimmed stdout as a number and divides by 1024. The helper returns -1 when the status file cannot be opened or has no VmHWM line. I should consider treating a non-positive value as a failure rather than reporting a tiny negative MB.

I need to make sure the QProcess, QCoreApplication and cstdio includes are present. I also need to check whether runChild still has other callers or can go. A test should check that peak_MB is positive and in a plausible range. It should also check that the figure no longer grows with the state the parent has built up before this case runs.